LK_NurbsCurve keeps a private helper that reads its leaf's global matrix, returning identity when there is no leaf. The picking and snapping code uses it. Other curve or shape classes probably need the same lookup, which invites copies that drift apart. Provide one shared way to get a leaf's global matrix, with the same identity fallback when the leaf is absent, and have LK_NurbsCurve use it. Picking and snapping results must not change.

Right now LK_NurbsCurve::GlobalMatrix builds a default kglMatrix44. If pLeaf is set, it fills that matrix through pLeaf->GetGlobalMatrix(&m, 0), and then it returns it. PickRay, PickTangent and SnapTangents each call it once to place the curves in world space. PickRay also uses it to build the bounding box that sizes the ray segment. Nothing here depends on curve state except pLeaf, so it fits better as a free helper taking the leaf, kglLeafGlobalMatrix(pLeaf). Other leaf-backed objects can call that instead of each keeping a member copy. I'm not making it a base-class method, because that would tie the lookup to an inheritance chain the other callers may not share.

The helper has to keep the exact semantics. It returns a default-constructed matrix when the leaf is null, which I assume is identity, and it passes 0 as the second argument to GetGlobalMatrix. It must also be declared in a header that this file includes. After that, I remove the member declaration from the LK_NurbsCurve class header and check that nothing else calls GlobalMatrix on this class. A test should pin down two cases. With a null leaf, PickRay, PickTangent and SnapTangents behave as with identity. With a transformed leaf, picked points and tangents come out in the transformed space, unchanged from before.